No test shows that pulling the adapter out mid-session reaches the program as a lost port: the port closed, no farm open, farm 0 marked disconnected. Replayed sessions should let a test look at the program after such a step, even if a check fails.

OperatorSession::Replay builds a session from a fixed list of steps and runs a beforeStep hook before each step with its index. The existing comment says the hook is there so tests of the checks can break the program's rules behind the operator's back. It can just as well be used to look at state. Random already takes a keepGoing flag that runs the session to the end after a check fails, but Replay has none. So if the pull makes a check fail, the run probably stops before the hook gets to look, and the test's flags stay false for the wrong reason. I add the same flag to Replay, defaulting to false so existing callers keep their behaviour, and set m_bKeepGoing from it, as the comment "keepGoing as for Random" says.

The test replays "connect 1; tick 2; pull 1; tick 1; exit". Index 3 is the tick after the pull, so the hook checks before it runs. It records two flags: IsPortOpen() is false on the frame and Farms().OpenFarm() is negative, and farm 0's m_bFarmIsConnected is 0. Replay is called with keepGoing set to true. The test pins down only the program's view of the loss, not whether any check reported it.